PROC SURVROC currently rejects the whole step with an error whenever a ROC statement names effects, even if the other ROC statements (PRED= or SOURCE=) are perfectly usable. Sub-model ROC statements are now being made to work for PROC HAZFIT, which fits a model. SURVROC fits no model, so it has nothing to take a sub-model from. It should not abort: it should warn that such a statement is ignored, then evaluate the remaining predictors.

Today Prepare walks the step's statements and throws a StepError at the statement's position when a RocStatement has Form::Effects. A single stray effects-form ROC statement therefore kills an otherwise valid SURVROC run. That was tolerable while effects-form ROC was unavailable everywhere. Now the fitting step is gaining real sub-model fits, with masks, estimates and covariance handed to the procedure. The statement is legitimate language, and it means something only where a model is fitted. So for SURVROC it is a no-op rather than a syntax error, and a warning fits better than a hard stop.

I'm taking the check out of Prepare. In RunSurvroc, before OpenInput and BuildStatementRecords, I'll copy the step and erase_if the effects-form ROC statements from the copy. For each one I'll emit s.Warning with the line number, explain that it is ignored, and hand the filtered copy to both calls so the records never see it. Filtering early is simpler than teaching the record builder or the read-roc path to skip it. Copying the step keeps the caller's ProcStep untouched. The MODEL-statement checks in Prepare are unchanged. Tests should check that one effects-form ROC statement plus one PRED= statement yields one warning naming the line and results for the PRED= predictor only. A step whose only ROC statement names effects is an edge case: I should look at what the driver does once no ROC statements remain.